Several source files have lines far longer than the project's intended width, and the layout is not consistent from file to file. In this texture file, the loop that picks stone widths in layCourses, the bevel and sandstone lines in stoneColour, and the sky gradient, sun glow and low-cloud lines in skyColour all run past a 100-column limit. They are hard to read side by side and in review. The code should match the standard automatic format across the project, with no change in behaviour. Every generated texture must stay exactly the same.

Right now this file generates textures procedurally. layCourses fills each course with random block widths until the sum gets within 30 of kStone. stoneColour builds a sandstone block from an edge distance, a bevel, tone, strata, grain, pits, cracks and stains, then mixes it with mortar. skyColour blends haze, middle and zenith blues, adds a sun glow, then lays clouds over the result. The logic is fine. The trouble is that a handful of statements are written on one very long line each, and those lines go past 100 columns. Other files in the project have the same issue: note-pushing calls in the score code, the usage string and option parsing in the command-line code, lambdas in a dialog test. So I want one consistent pass over the whole project, not a local tidy-up.

I will let the formatter do the wrapping and not restructure anything by hand. The code suggests other options. I could pull the Gaussian sun term in skyColour into a named local, or split the ternary in the bevel into two variables. That would be a real edit to arithmetic that feeds float results, though, and it would mix meaning changes into a layout change. Keeping the tokens identical and moving only line breaks keeps the review trivial and keeps the outputs bit-for-bit equal. It also means the next run of the formatter leaves these lines alone.

A few spots need care even so. In layCourses, the while loop's body is a single expression statement joined by the comma operator, with no braces. Moving the body onto its own line is fine because it stays one statement, but I should check that nothing gets split or braced differently. In stoneColour the bevel is a difference of two parenthesised ternaries. Wrapping after the equals sign keeps the parentheses and the order of operations exactly as they are. The same goes for the sun glow in skyColour: the two exp terms stay inside the one bracket that multiplies the warm colour, and the low-cloud product stays a product of three factors. In skyColour's two-way ternary, the wrapped colon lines up under the question mark, and both branches keep their smoothstep ranges.

Because only whitespace moves, float evaluation order is unchanged. The compiler sees the same expressions, so any fused or reordered arithmetic behaves as it does now. Nothing in the noise calls changes: seeds, frequencies and octaves all stay the same.

The other files get the same treatment, and some of those edits are not just wrapping. One aligned trailing comment loses its extra spaces. Initialiser lists in a test table get re-aligned. A long usage string literal is split into two adjacent literals, which the compiler joins back together, so the printed text is the same. I should still run the whole project through the formatter, so nothing over the limit is left in files I haven't looked at. Whether a CI format check should enforce this from now on still needs a look.

For verification, the existing tests should pass untouched. The strongest check is that rendered stone, sand and sky textures, and the generated score, are identical before and after. Comparing a few frames or texture dumps byte for byte would show that. A formatter dry run in check mode should also report no differences afterwards.